The tone-code grid window mishandles focus around the own-ID box. If the user leaves a short own ID by clicking a code cell or a list, the error message appears, but the click still goes through: a code editor opens on the cell or the list drops down, and what the user types next can land in the wrong place. When the window opens on a stored own ID, typing does not replace it. When a scroll hides the focused code editor, the focus can end up on the special-call button, where Enter would press it. Focus should stay where the user expects.

The own ID has to be exactly five digits. When it is shorter, leaving the box shows "The own ID must have exactly 5 digits." At the moment the rest of the click still goes through. A click on a grid cell opens the code editor on that cell, and a click on a list such as Combo1_1 drops its popup. The message is shown, but the focus ends up in the editor or the open list, and whatever the user types next goes there. I want a refused leave to keep the focus in the own-ID box and to end the click that caused it, so the click does nothing. The other tests show a matching OnLeave behaviour at the input-filter level, where a refused leave keeps the focus and the targeted button is not pressed and the list does not open. The grid window should use that instead of doing its own check after the focus has already moved.

The second problem shows up when the window opens. The own-ID box gets its first focus with no selection, and a full five-digit box refuses more input at the length limit. So a user who wants to type a new ID gets nothing. The input filter is gaining a rule that a window's first focus on a box selects all of its text, while a later window reactivation leaves the selection as the user left it. This test only needs to confirm that the grid window opens with the focus on Text2 and "67890" selected, and that typing "54321" replaces it.

The third problem is the scroll. While the code editor is open on a cell and has the focus, for example Text3 after Enter on row 2, a user scroll hides the editor. Qt then passes the focus to the next widget in tab order, which can be the special-call button, and a following Enter would open the composer. The focus should go to the grid itself, since it owns the hidden editor. That way Enter does nothing there.

Some edge cases need care. The message has to appear once for each refused attempt: two attempts should give two messages, not a repeat from a second focus-out. No popup may stay active after the message. Entry 2's code must not change, either in storage or in the cell, since the click on its cell was swallowed.

The tests check these points. After the cell click, the focus is on ownId and there are no open editors. After the list click, there are two messages and activePopupWidget is null. Typing End then "45" gives "12345" while storedCode(2) stays "456". On open, the box has its text selected and typing overwrites it. After a scroll, the focus is on the grid, Enter shows no prompt, and the window is still visible.